Inverting small dense blocks through `lu_inverse` is a bottleneck. The per-mode blocks are at most order 32 and are inverted at every depth of every mode. For sizes that small, going through the general library routines costs more than the arithmetic itself, so the exact single-thread solve is slower than it needs to be.

Small orders should be much cheaper, with the contract kept:
- A is overwritten by its LU factors.
- The inverse lands in `ainv`.
- The returned digits indicator still reflects conditioning.

A singular or hopelessly ill-conditioned matrix should give a defined low indicator, not a value from a logarithm of zero.

Today `lu_inverse` always does the same steps. It takes the 1-norm of A with `one_norm` and allocates an `ipiv` vector. It factors through the library, gets an estimated `rcond`, and solves against the identity with `dgetrs` to fill `ainv`. It returns `floor(log10(rcond / DBL_EPSILON))`. For the per-mode blocks this runs constantly on tiny matrices, so the fixed costs dominate: the heap allocation, the library call overhead, and the separate condition estimate. There is also a latent problem in the return value. If `rcond` comes back zero, the logarithm is minus infinity and casting that to `int` is undefined.

I'll first pull the indicator into one helper that both paths share. It returns -10 whenever `rcond` is not strictly greater than `DBL_EPSILON`. Writing the test as `!(rcond > DBL_EPSILON)` also catches NaN. One boundary shifts: an `rcond` exactly equal to epsilon used to give 0 and now gives -10. That is acceptable since it is already the edge of meaningful digits.

For orders 1 to 32, I'll write the factorization out directly. It uses partial pivoting, with pivots in a fixed stack array of 32 so nothing is allocated. I considered keeping the library condition estimator on top of a hand-written factorization, but that misses the point. The full inverse gets formed anyway, so its column sums give the exact 1-norm of the inverse almost for free. That yields the true condition number rather than an estimate. The pivots are recorded as sequential row swaps in the same convention the library uses. Each identity column gets those swaps applied in order, then forward substitution with the unit lower factor, then back substitution with the upper factor.

The small path is taken only when `lda >= n` and `ldinv >= n`; anything else, including `n` of 0 or above 32, falls back to the library path unchanged. An exactly zero pivot returns -10 immediately, and in that case `ainv` has not been written, so callers must key off the indicator. If either norm is zero, the indicator input is 0, which also maps to -10. Because the small path uses the exact condition number, its indicator may differ by a digit from what the estimator gave. Callers that threshold on it probably tolerate that, but it is worth a look. The benchmark driver's "a" mode should take its repeat count from the command-line argument (`stride`) instead of a hard-coded 50, so the best-of-n timing of the exact solve can be varied.

Tests should pin these points down:
- The small-path inverse matches the library path to rounding for random matrices of every order from 1 to 32.
- A times `ainv` is close to the identity.
- Padding rows beyond `n` in `ainv` are left untouched when `ldinv > n`.
- Order 33 still goes through the library.
- A singular matrix returns -10 without invoking undefined behaviour.
- A well-conditioned matrix gives an indicator near 15.